The command-line runner of the main window has two gaps. It cannot save an image of the window, so I can't check whether texts such as a long failure message fit inside it with this machine's fonts. And it has no way to answer yes when the app asks whether to convert an Access MOSA_DB.mdb, so such a folder can't be processed from a script. Both should be possible from the command line.

Right now main builds a ScriptedModalHost from the batch answer and the prefix only, loads Form1, prints Label3 and Label1 and the lists if asked, and exits 1 if any message was shown. The host is getting a yes/no answer (AskYesNo) and a silent RunWithProgress. Without answerYes it reports the question as a message, so the run counts as failed. I pass options.convert as the third constructor argument. The parser presumably sets it, and it still needs a look to confirm the flag is wired there.

For the image I add SaveScreenshot. It calls form.show() and then grab().save(..., "PNG"). Showing first makes grab lay the window out the way a display would show it, with this machine's fonts. That is the point, since the layout test checks the red outcome text against the window's bounds. I take the screenshot after the labels are printed, so it shows the final state. A save that fails writes to stderr and returns 1, so a script never mistakes a missing file for success. A test should check that a Yes answer lets a conversion run finish without a message. It should also check that a No answer makes the run exit 1.